Code that shows or edits an animated property, such as a key panel, has no way to ask what value that property has at a given frame. It can count the property's key components and set keys, but it cannot read the current value. It should be able to get that value, whether or not the property has a track yet.

Today this header answers two questions about a property. FindPropertyTrack says whether it has a track, and PropertyComponents says how many floats a key holds. SetPropertyKey writes a key. Nothing returns the property's value at a frame, so callers would each have to find the controller, guess how to interpolate it, and fall back to the static value themselves. I am declaring PropertyValueAt next to PropertyComponents. It returns a TrackValue and takes the frame plus an AnimationInterval to sample within. Because of that, this header now needs anim/track_evaluation.h.

In the definition I reuse NewTrackOf's starting value rather than adding a separate static-value lookup. That value covers a property with no track, and it is also the fallback when no key supplies a value. A property that is not animatable gets an empty value. For an existing track, I pick how to sample it. Four components means a rotation, Visibility steps, and everything else is scalar. A test should pin down several cases. An untracked property returns its starting value. A non-animatable property returns an empty value. Visibility holds its value between keys rather than blending. A four-component track gives rotation sampling.